The check command decides whether each completed read was good, whether it was an observation, guidance, clock or radar read. That judgement lives inside the Qt-bound check code, where it takes a Source and a UrlReadResult. Because of that, no unit test can say how a station reply, a non-report HTML page, a daytime reply, a refused connection or a decoded radar picture is reported. I want that judgement available without Qt and covered by tests for every kind of read. The check output must stay exactly as it is today.

Right now `OutcomeOf` in the check code takes a `Source` and a `UrlReadResult` and builds the `ReadOutcome` itself. It copies key and url, the elapsed time and the UTC minute. A failed read gets `ReadFailureWords` of the error. A successful read gets its byte count and then a `ReadFinding`: `PictureFinding` for radar, `DaytimeFinding` for the clock, and `TextReadFinding` with the tag for everything else. All of that sits behind `QByteArray`, `QImage` and `QString`, so a test would need a real read result to exercise it.

I plan to move the judgement next to `CheckLine` and `SourceKeyFor` and feed it a plain `CompletedRead`. That struct holds the kind, key, url and tag, `readOk`, error, size, ms, the reply as a `string_view`, the picture dimensions and the minute. `OutcomeOfRead` then does exactly what `OutcomeOf` did, and `OutcomeOf` shrinks to filling the struct. I could make a test double for `UrlReadResult` instead, but the struct is simpler and keeps Qt out of the logic.

A test also needs to get from a tag to a kind. So I add `SourceKindOfTag`: tags that `ReadTagKind` recognises map observation to Observation and the rest to Guidance, `IsTimeTag` gives Time, a "Radar" prefix gives Radar, and anything else gives nullopt.

The test builds five cases, covering observation, clock and radar reads. It covers a good station report and an HTML page that fails with "18 bytes without a report of KBIS". It covers a NIST daytime line that reads back as "2005-08-21 12:56:23 UTC" and a refused read that yields "connection refused". It covers a radar picture described as "picture 600×550". Bytes must be -1 when the read failed and the size otherwise. It also checks that "gfs-KBIS2" maps to Guidance and "xyz" to nothing.